The front-end background redraws its layout and full-screen scene layers every frame. That happens even while nothing in it changes, for example when it sits behind a scrolling credits or menu screen. This wastes drawing work. Every frame must still look exactly as if the scene had been drawn.

Today MainBgMenu::render calls AbstractMenu::render and then, on its own viewport, draws the scene through the quad batch and flushes it, every frame. Screens stacked over it that change every frame force this whole redraw, with several full-screen layers, even when the background itself is static. I want to draw it once and then reuse a copy of the viewport as a single quad. I'll hash what the layout and scene would draw using FrameHash, and compare that hash with the hash stored for the picture. If they match and the picture still fits the viewport, I draw the picture instead. Otherwise I draw normally.

I only take the copy once the same hash shows up on two consecutive frames. That way a scene that animates every frame isn't copied for nothing. If a FrameHash is already active, I just draw, because that frame only feeds an outer hash. Off-viewport rendering still falls through to AbstractMenu::render. The screen fade stays drawn on top and is not cached. A test should render the background across still frames and logo hide/show fades, and compare each frame pixel for pixel against a direct drawScene.